Buttons have no title today. A Button can show normal, pressed and disabled images, but it cannot carry a text label. Buttons loaded from Cocos Studio .csb files therefore lose their caption, outline and shadow settings. I want a button to be able to show a centred title, with settable text, colour, font size and font name. The font name should work for a system font, a TrueType file or a bitmap ".fnt" file. A button that has no image but does have a title should take its size from the title, so that text-only buttons lay out properly.

Right now Button owns three Scale9Sprite protected children at z -2 for the normal, pressed and disabled states. getVirtualRendererSize simply returns _normalTextureSize. onSizeChanged resizes and recentres the three renderers and nothing else. There is nowhere to hang text. ButtonReader can only load the state images, so any title data in ButtonOptions is dropped. I also want the loader to register Text and TextBMFont, so the label side of the UI needs to hold together.

I'll add a Label* _titleRenderer and create it lazily in createTitleRenderer. Most buttons have no title, and a lazy label keeps those buttons as they are. The label gets a centre anchor and goes in as a protected child at z -1, just above the image renderers, positioned at the content centre. onSizeChanged recentres it whenever it exists. The getters cope with a missing label: getTitleText returns an empty string and getTitleColor returns white. This means reading a title never has to create a label.

On sizing, getVirtualRendererSize returns the label's content size when there is a label, no normal texture is loaded, and the string is not empty. Otherwise it still returns _normalTextureSize. followTitle applies that size with setContentSize only when _ignoreSize is set, which matches how the widget already follows its renderer in ignore-size mode. A button sized by hand keeps its size. I call followTitle after the text or font changes. setTitleText returns early if the text has not changed, which avoids relayout churn. It then re-applies the current font size so a freshly made label picks up _fontSize, which defaults to 10.

Fonts are the tricky part. setTitleFontName checks FileUtils::isFileExist. For an existing file whose name, lower-cased, contains ".fnt", it uses setBMFontFilePath and marks the type BMFONT. Any other existing file becomes a TTF config with the stored size. Anything else is treated as a system font name. setTitleFontSize branches on the stored type. A bitmap font has one fixed size, so in that case it only records _fontSize and skips the relayout. The match on ".fnt" is a substring check rather than a suffix check, and I lower-case through unsigned char so std::tolower is well defined. That is why I need the algorithm and cctype headers.

The header gets a forward declaration of Label, the FontType enum, the font fields and the public accessors, including getTitleRenderer so the reader can style the label. ButtonReader sets the text, colour, size and font name. It prefers fontResource when that file exists, then enables outline and shadow from the options when they are flagged and a colour is present. setTitleText creates the label only when the text differs from the current title, and that title is empty while no label exists. setTitleColor, though, creates the label unconditionally, so by the time the reader fetches the renderer a label exists even for an empty title.

Tests should cover the following. A button with no image and a title, with ignore-size on, takes the label's size. Loading a normal texture switches it back to the image size. An empty title falls back to _normalTextureSize. The title stays centred after setContentSize. Changing the font size does not change the size for a ".fnt" font but does for system and TTF fonts. An upper-case ".FNT" path is detected as a bitmap font. The getters return sensible defaults before any label exists.